The test for closing the window with the close box during a long run is much weaker than the one for pressing Esc. It only checks that the run stops quickly and that the window goes away. It does not check that input during the run is ignored, that no message box or Open request appears, or that the result, caption, picture and mouse pointer are reset. Because it never produces a result first, it cannot tell whether anything gets cleared. Both ways of cancelling should be held to the same guarantees, so that a regression on the close path shows up.

There are two separate tests today. escCancelsALongRunAndLeavesTheWindowUsable does the full setup. It runs Lambda once so the window holds a real result. It then loads the bomb with large Text_WS and Text_Step values. Through a 300 ms single-shot timer it clicks Command_open, presses Return in Text_WS, records RunActive(), and presses Escape. After the run it checks the elapsed time, that there are no messages and no open requests, that Text5, Label6 and Picture1 are cleared, and that MousePointer() is 0. Finally it runs Lambda again and expects "48502". closeBoxCancelsTheRunAndCloses only loads the bomb, calls close() from the timer, and checks the elapsed time and that the window ends up hidden.

That gap means the close path is barely covered. Nothing there shows that Open or a second Run is refused while the run is active. Nothing shows that no message box pops up on cancellation, or that the busy cursor is restored. The close test also starts from an empty window, so even if it checked for cleared output it would pass trivially.

I want a single test that runs the same scenario twice, once with Escape and once with the close box, and shares every step up to the point of cancellation. A loop over a bool closeBox keeps the setup and the assertions in one place, so the two paths cannot drift apart again. I prefer this to a data-driven test with a _data function: the scenario is small, and the only fork is the cancel action plus the tail. I also prefer it to copying the Esc assertions into the close test, which would duplicate the setup. Each iteration builds its own ScriptedPlatform and Quillet, so the state of one run cannot leak into the other.

The two paths differ only after cancellation. With Escape the window must stay usable, so a fresh Lambda run must still produce "48502". With the close box the window has to disappear. I wait for that with QTRY_VERIFY on !isVisible() and then skip the rerun, since driving a closed window proves nothing. I keep the cleared-state assertions ahead of that branch, so both paths must leave Text5, Label6 and Picture1 blank and MousePointer() at 0. The clicks on Command_open and Return in Text_WS still happen before close() in the close-box case, so ignoring input is checked there too. clickedDuringRun confirms that the timer fired while the run was actually active, not after it ended.

The stricter close-box path may expose behaviour the application does not have yet. Cancelling by close probably needs to clear the output and restore the cursor the same way Escape does, and the event filtering during the run has to cover both. That code still needs a look so that it matches what the test now expects. The merged test replaces both old ones, and I fold their intent into a short comment above it.

The test should pin down several things for both ways of cancelling. The run must finish well within the 5000 ms bound. Input during the run must not trigger Open or another run. No message box may appear, and the previous result must be cleared. Beyond that, Escape must leave the window able to run again, and the close box must actually close it.